Every command of the main window is described twice. The menus are built item by item in one long function, and each item is then connected to its handler in a second long list. Adding, renaming or removing a command means editing both places and keeping them in the same order and spelling. Forgetting one leaves a menu item that silently does nothing. I want each command described once, with its caption, object name, shortcuts, checkability and handler together. The menus the user sees, their names, order, shortcuts and behaviour must stay exactly as they are now.

Right now `BuildMenu` builds the whole menu bar by hand. Each item is added with a `Named` helper that sets its object name from a C string. The "Zobrazeni" menu uses a local `Item` lambda that also sets shortcuts. Checkable flags are set inline: `MI_Hrat`, `MI_Stopa` and `MI_Nastroje` are made checkable. `MI_Napoveda` gets the H shortcut, starts disabled and is added to the window. Separately, `ConnectCommands` repeats almost every one of those actions in an `OnAction` list that routes `triggered` to a member handler through `Command`. The two step actions are special lambdas that pass `B_Vpred` or `B_Vzad` to `B_VpredClick`.

The trouble is that the same set of commands lives in two lists that must agree. The lists are tied together only by member pointers, so nothing catches an action that was built but never connected. `BuildMenu` has also become a dumping ground. It creates `RizeniHry` with its signal connections, creates `F_Generovani`, and wires the undo stack's `canUndoChanged`/`canRedoChanged` to `PM_Undo`/`PM_Redo`. None of that is menu building.

I'll describe the commands as one static table of rows, declared in the header and typed in a new `ui/Prikazy.h`. `BuildMenu` walks the table to create menus and items. A new `ConnectPrikazy` walks it again to connect each row's action to its handler. Simply tidying `Named`/`Item`, or splitting `BuildMenu` per menu, would still leave two parallel lists.

Some items can't be plain rows because other objects own them: the recent-files submenu, the print items created by `TTisk`, the tools, the speed submenu with its action group, and the level panel's action. For these, a row calls a member that inserts into the given menu: `VlozPosledniSoubory`, `VlozTisk`, `VlozNastroje`, `VlozDalsiNastroje`, `VlozRychlosti`, `VlozPanelUrovne`. The tools are split into two inserters because they sit in two places around undo and redo.

Ordering needs care. `RizeniHry` and `F_Generovani` move to the constructor right after `BuildMenu`. I still need to check that no inserter or table-driven code touches them while the menu is being built. The undo/redo enabling moves into `ConnectCommands` after `ConnectPrikazy`, and `PM_Undo`/`PM_Redo` exist by then because the menu is built first.

`VlozPanelUrovne` copies every action of its menu onto the window so the "Zobrazeni" shortcuts work anywhere. That only works if its row stays last in that menu. The table must carry each item's object name (existing names like `MI_ZoomIn` must stay), its shortcuts, and whether it is checkable. The Napoveda row needs a way to start disabled and to be added to the window. The step rows need a handler form that can pass the button.

`BuildNastroje`, `BuildKlavesy` and the `AddNapoveda(*this)` call leave this function. Their work must land in the tool inserters, the table's shortcuts, or somewhere else. I'll confirm nothing is dropped, including the standard "Soubor" shortcuts. The `MI_*` member pointers should probably still be filled in, since other code uses them. The header also gains `<vector>` and the new include.

A test should pin down that the menu bar is unchanged. That means the same menus and items in the same order, the same object names including `MM_PosledniSoubory`, `MI_PosledniSoubory` and `AG_Rychlost`, the same shortcuts, and the same checkable and enabled states. It should also check that triggering each action reaches its handler, especially the two step actions with their buttons. Finally, undo and redo should follow the stack's state, and the view's shortcuts should fire with focus away from the menu.